When a command's JSON arguments are not well-formed, the shell reports it differently from what the argument texts specify. It should say "command {command} missing required key {key}", as for an absent key. The missing-key and wrong-type texts should come from one shared place next to the JSON argument lookup, so other callers produce the same wording.

Right now `take` in the shell's argument helpers calls `json_argument` and builds every error itself. A document that is not JSON gets `invalid_args_text("args", op, ...)` with the parser's own error. A missing key gets "command … missing required key …". A type mismatch gets "invalid type: …, expected …", with the expected phrase passed in by each caller. That disagrees with the argument texts for malformed documents, and the wording lives in one caller only. I'll move the lookup-and-check into a typed variant beside `json_argument`. It reports both a failed parse and a missing key as the missing-key text, and derives "a boolean" or "a string" from the kind. `take` then just wraps the failure with `invalid_args_text(key, op, ...)` and loses its `expected` parameter, so `bool_arg` and `string_arg` stop passing it.

One edge case: any kind other than boolean falls back to "a string". The header must state that only string and boolean kinds are supported. Tests should pin the exact missing-key and invalid-type texts for both kinds. They should also check that a non-JSON document now yields the missing-key text wrapped under the key rather than "args".